When a sleeping pool worker is woken, it is kept off the waker's processor only if it last ran there. Otherwise it can still start on the waker's processor and wait behind the waker's loop. A woken worker should avoid the waker's processor whenever its allowed set offers another.

Right now, steer_away_from_caller removes the waker's processor from the worker's allowed set only when the worker last ran on that processor. after_wake then restores the set the worker had at the wake. The condition assumes the scheduler places a woken thread where it last ran. It probably does not: the wake placement can still pick the waker's processor. So a worker that last ran elsewhere can still end up queued behind the waker, which is the very slowdown the class exists to avoid.

I plan to drop that condition. The waker will always take its own processor out of the set, unless doing so would leave the set empty. If the set holds only the waker's processor, or does not contain it at all, nothing changes. before_sleep probably no longer needs to record where the worker ran, so its part of the locking contract goes away. The header comment should then say only that after_wake cannot run during the steer. Tests should check three things: a worker that last ran on a different processor is still steered, a set holding only the waker's processor stays untouched, and after_wake restores the exact pre-wake set.